The multiple-choice quiz screen is hard to work on. Its controls carry meaningless names like Label2, Label5, Option1 and label3, and its links are told apart only by bare numbers 0 to 3. The scoring rules live inside the screen: it resets the score, records marks and totals them, and it writes straight into the wrong-answers and results screens' own labels. I want readable names throughout and the quiz's progress and marking kept apart from the widgets, so they can be tested on their own. Pupils should see exactly the same behaviour.

Today the quiz screen does everything itself. onLoad writes scoreState to 0 out of 10, sets currentQuestion to 1 and clears answerMarks in AppState. showquest reads the question through slot(), which throws a subscript RuntimeError outside 0..10, and reads the four choice arrays directly. label3_Click moves between questions by index. recordMark uses choiceNumber to turn the correct-choice string into 1..4, or 0, and sets a mark of 1 only when that box is checked. checkScore adds up the marks and places each wrong question in a WrongAnswersScreen row, using the index (n - 1) minus the running score. It then reaches into the results screen's Label6, Label5 and label3[0] to set their visibility.

The real problem is that quiz rules and cross-screen widget access are tangled together. So I will move the session into the model: starting, going back, answering and moving on, the score, the total, the wrong questions, and whether a given question was marked right. The screen then only reads the checked box. selectedChoice returns the first checked box among 1..4, or 0 when only the no-choice box is selected. The session needs to keep recordMark's rule that a correct value outside 1..4 counts nothing right. Whether an out-of-range question number still raises the subscript error now depends on the question set's accessor, and that needs a look.

I could just rename the widgets and leave the logic where it is, but the tests would still have to poke at answerMarks and at other screens' labels. I could also keep the numeric link indices behind constants. A small enum whose values equal the indices reads better in the switch and in the tests, and the link array can still use plain ints. The hover reset range stays 0..3, written as PreviousQuestion..PrintWorksheet. The control names themselves will come from a shared glossary. The screen's Name will come from there as well, and it presumably has to stay "multiple" so that window lookups keep working.

Order at the end of the quiz matters. The results screen runs its load the moment it is fetched, and it loads with the score already in place. So finishQuiz builds the wrong-answer rows in question order and hands them to the wrong-answers screen together with the quiz title. It stores the topic heading on the session. It writes scoreState from the session's score and total, and only then asks the results screen to show the quiz outcome. The old k arithmetic and its skip for a missing row become the wrong-answers screen's job. Its "list" and the results screen's "showQuizOutcome" have to exist on those screens, and those changes happen alongside this one. The click sound after the switch, the typing sound on a pupil's own choice, and the "Check Score >>" caption on question 10 all stay as they are.

Other edge cases to keep: question 1 hides the previous link; the no-choice box is always checked and is focused only when it is visible; the box stays under the topic picture and out of keyboard reach. The worksheet link appears only through prepareForWorksheet.

The tests should pin down the following. Loading after a session left half way (six right answers) resets the score to 0, the total to 10 and the current question to 1, and no question is marked right. The first question's captions, choice texts, back colours and checked state are as before. The link visibility stays as before, with no sounds played. The wrong-answers rows, read through the screen's rows, show the questions the pupil missed.